The nonlinear window's "Scales" dialog reads the chart and record on its own, and it also writes the points and zooms the chart itself. The window should supply the current axis ranges and point count, and should apply them only when the user confirms with OK. This keeps the dialog free of chart and record details, in line with the other scales and configuration dialogs.

Right now Scales1Click in TNlinChildForm creates TNlinScalesDlg and just calls Execute. Execute pulls the chart and record().points from the window. OKBtnClick then writes record().points and calls ZoomTo and ShowGraph on the chart when the ranges changed. So the dialog is bound to TRChart and to the record layout. The transient scales dialog and the config dialogs are moving to a pattern where the owner fills public fields, runs the dialog, and reads the fields back. I want the nonlinear one to match.

The dialog now exposes axes and points, and OKBtnClick stores what was typed there. The window fills axes from RangesOf on the chart and points from stat_->points. If Execute returns anything other than Accepted, the window leaves everything alone. After OK it copies points back. Only when rangesEdited() is true does it zoom, with ZoomTo(xMin, yMin, xMax, yMax), and redraw. The argument order is easy to swap here, so a test should pin it down. Tests should also check that Cancel leaves points and the zoom unchanged, and that OK with untouched ranges stores points without rezooming.